A few lines in the layers test file run past the project's line-length limit and do not match what the formatter produces, so a format check flags them. They should be reformatted to match, with no change to what the helper or the tests do.

The `refusal` helper returns a message when one layer includes another at the same level. That return sits on the same line as its `if (*to_level == *from_level)` test and runs long. In the test `AnUpwardIncludeInATreeIsReportedWithItsPlace`, the `write_file` call that writes `platform/linux/x.cpp` packs the path and both include lines onto one long line. These are the two places that do not match the formatter's output. The related edits elsewhere, rewrapping a raw-string concatenation and dropping a blank line between include groups, look like the same formatting pass.

I break the `if` so its return goes on the next line. I keep it brace-free, like the other one-line guards in `refusal`. I also move the file contents of the `write_file` call onto a continuation line. Nothing changes semantically: the messages "stand side by side" and "stands above" keep their exact text. The expected result for `upload.cpp:4` stays the same. No new test is needed; the existing ones should pass unchanged, and the formatter should then report nothing for this file.